Screen readers fall behind on the start screen and elsewhere. Each refresh sets the accessible name or description again, even when the words have not changed, and Qt announces every such setting. A refresh that runs often, for example at each tick of playback, makes the reader repeat the same text over and over. Only real changes should be announced, so that what a person hears keeps up with what they do.

In `StartScreen::refresh()`, `resume_` gets its accessible name with `setAccessibleName` every time. The text is either the spoken "继续上次剪辑：%@" sentence or an empty string. Qt raises an accessibility event on each call, even with identical text, so every refresh makes the row speak again. The same pattern appears in the shared helpers `setShownText` and `setPlainToolTip`, in `FooterBar`, `RecoveryCard` and `CutRow`. I could compare before setting at each call site, but the check belongs in one place. So I route this call through the kit's `setSpokenName`, which compares with the current name and sets only on a difference. That means including `Kit/AccessibleFactory.h` here.

The empty-string case matters: when no backup exists, the name is cleared once and then left alone on later refreshes. I also keep the "选择文件…" button as a `choose_` member, probably so the screen can later give it the focus or attach a focus sentence to it; the member still needs declaring in the header. A test should pin that two refreshes with the same backup name raise one name-change event, not two, and that a changed name still raises one.